The crash-safety test for the embedded store covers check-in, undo, add, copy, batch copy, batch delete, rename, delete and folder operations. It does not cover restoring an earlier project version or checking projects out in a batch. Both write to the store, so a process killed partway through either one might leave the disk, the database and the stored file contents out of step. The test should cover both operations and confirm that a kill at any fault point leaves either the old state or the new one, with contents that match.

Today the killed-child test runs a child process that performs one operation with DW_STORE_FAULT set to a named point where the store kills itself. A fresh instance then opens the store, and the test decides whether the operation took effect. For each case it compares that outcome with the expected old or new state, runs StoreCheck, and confirms no ".dwtmp-*" files are left in the working folder. The operation table in DISABLED_Operation dispatches on DW_CHILD_OP, but it has no entry for restoring a version or for the batch checkout in ProjectBatch. Those paths get no coverage, though restore writes file contents in the same way check-in does.

I am adding "restore", which calls RestoreProjectVersion through a dynamic_cast to ProjectVersions, and "batch-checkout", which calls CheckOutProjects on ProjectBatch. Casting the project interface follows how "batch" and "batch-delete" already reach ProjectBatch, so I am not adding a new accessor. Restore needs a real history. The setup checks the file out, writes "nieuw", and, for restore only, checks it back in. After that the server holds "nieuw" and version 1 holds "oud". The child then restores version 1. The argument 1 assumes the first stored version is numbered 1, which I should confirm against ProjectVersions. The check-in passes true as its last argument. I still need to check what that flag means, probably that the file is released so anna does not hold it when the child runs.

For the fault points I am following the check-in pattern. A kill at "after-stage" or "before-commit" leaves the old state. A kill at "after-keep", "before-rename" or "before-forget" leaves the new state, because by then the database commit has happened and the fresh open completes the rest. I am also adding an "after-keep" case for check-in, since that point probably sits between keeping the old contents as a version and the rename, and it was untested. Batch checkout only changes the database, so a single "before-commit" case that leaves things undone is enough. Its done test is simply whether anna holds the project afterward.

Restore is done when the server file reads "oud" again. When it is not done, the file must still read "nieuw", and I am asserting that explicitly, the same way check-in's unfinished case asserts "oud". Otherwise a half-applied restore that left garbage would just count as not done.

The StoreCheck call currently checks only that disk and database agree. A restore that renamed the wrong staged file would pass that check, because the file would exist but hold the wrong bytes. So I am calling check(true) to compare contents as well, and I am updating the failure message to match. That flag has to exist on StoreCheck, and it will now apply to every case, not only the new ones. The older cases should still pass, but a content mismatch they used to hide would now show up.

Elsewhere, the fault points "after-keep" and the restore path's "after-stage", "before-commit", "before-rename" and "before-forget" must actually fire in the restore code and after the keep step in check-in. Otherwise the child finishes normally and the cases that expect the old state fail. The batch checkout path likewise needs its "before-commit" hook.